Multi-step recipes run over bytes are slower than they should be. Each step writes its lines, with terminators, into a buffer, and the next step searches that buffer again for line breaks and checks each line for tabs, although the step before already knew where every line ended. A run with one job also skips the chunked reader and writer, so reading, running and writing never overlap. I want multi-step and single-job runs to be faster. Output, statistics and stop messages must stay exactly as they are for every recipe and any number of jobs.

Today `Chain::feedStage` runs each stage into `s.out` through a `TerminatedSink`, which appends each line and then the terminator. It then calls itself on the next stage with `s.out.view()`. That stage treats the bytes as raw input. It finds a cut, wraps the pieces in `PieceLines`, and keeps any leftover in `pending`. `ParallelChain::run` does the same for each step of a chunk, building a fresh `PieceLines` over the previous step's output. A second cost is that `RunRecipeBytes` sends every chunkable recipe with `jobs <= 1` and no input terminator to `RunSteps`, so the reader thread goes unused.

Finding the breaks again is wasted work whenever the writing step cannot put a CR or LF inside a line. `MayWriteBreaks` already answers that from the replacement text. In that case the sink can record each line's end offset as it writes, and the next step can walk those offsets. I put this in a new sink that replaces `TerminatedSink`, plus a matching source, both in their own header. Tabs work the same way. Lines a step reads have their tabs expanded, so only the replacement text can bring a tab back. When a step writes no tab, the reader can skip the per-line scan. I still keep a `memchr` for steps that do write tabs. I chose offsets over a vector of line views or copies because the stage output has to stay one byte buffer for `then` and for the direct sink.

The recorded path needs guards. The next stage can use it only when the previous stage recorded stops (`s.records`), the stage does not join, and it holds no pending bytes. A join needs the lines after the piece, and pending bytes mean a partial line. Otherwise the old cutting path runs, so I move the common tail into `runStage` for both paths to share. If the stage terminator is still unknown, I take it from `FirstTerminator` over the bytes. Empty bytes that are not the end return early. `stops` must be cleared at the start of every `runStage` call. In `writeExpanded`, the stop goes before the terminator is appended.

In `ParallelChain`, only recipes whose steps write no breaks are chunked, so every step after the first can read recorded lines. The stops need two alternating vectors to match the spare/other buffers. The last step writes to `out->bytes` and records nothing. `RunPiece` probably also pays a virtual call per line. There I dispatch with `dynamic_cast` to the concrete sink and source types, so the run template binds them directly.

For one job I send the chunkable case through the pipeline too. `work` then starts each chunk from `running_`, the boundary where the previous chunk ended, instead of the guess. That way `take` finds `starts == expect_` and never reruns a chunk. `running_` has to be `mutable` because `work` is const, and with a single worker that write is not shared. This also covers the input-terminator case, which already went through chunks. The header comment on `RunRecipeBytes` needs to describe this, and the one-job path should probably be checked for stats parity too.

Tests should compare the chunked and sequential results against the line-by-line runs. One case should have a step write a tab that a later step must expand, to pin down the tab flag. The existing case with breaks written inside lines covers the fallback. Keyed tests over recorded lines would guard the key-watch logic.